Any code holding a Registry can call its write methods (SetValue, SetValues, CreateKey, Apply) and change a hive file directly. We want those raw writes to stop being something callable by accident: reaching them should be a deliberate, visible act, easy to find by search. The tests still have to seed hives and exercise the write path itself: atomic all-or-nothing saves, full disks, read-only disks, the size bound, leftover new files. They must keep doing so with exactly the same results. Reading from the registry should work as it does today.

Today the hive tests call the write methods straight on the Registry object: reg.SetValue to seed a value before filling the small disk, reg.SetValues for the batch that should fail with ERROR_DISK_FULL, reg.Apply for the many-edit write that must replace the file once, reg.CreateKey, and other.SetValue from a second Registry over the same folder. The same pattern appears in the registry persistence tests, the refusal-wording tests, and the settings fixture's Put and MakeMachineHiveReadOnly helpers, which call Raw().CreateKey and Raw().SetValue. That works only because those methods are callable by anyone.

I want direct writes to go through one narrow, named doorway. My plan is a small wrapper in its own header, constructed around a Registry reference and forwarding the write calls. I'm not using friend declarations. Every TEST_F expands to its own class, so befriending tests would mean listing fixtures or generated names in Registry.h, which ties the production header to test internals. A separate header that only the files needing raw writes include keeps Registry.h clean and makes every raw write greppable under one name. Whether the methods on Registry itself then become non-public is a follow-up. Production callers outside these tests still need a look before I narrow them.

The wrapper must hold a reference, never a copy. Each call site builds it as a temporary, as in Reg::RawWrites(reg).SetValues(...). The test then asks the same reg for LastWriteResult and WriteRefusal and expects them to reflect that write. AWriteReadsTheFileAgainOnlyWhenAnotherReplacedIt asserts that Hive::FileReads stays put across five SetValue calls and a CreateKey, then rises by exactly one after another instance wrote. So constructing the wrapper must not touch the hive, load anything, or take the lock. It only forwards. Likewise ManyChangesAreOneWriteOfAllOrNothing counts replacements, expecting one for the first Apply and none for the identical second one. Going through the wrapper must not add a save.

Reads stay as they are: QueryValue, KeyExists, EnumKey, ValueNames, HiveFilePath and the refusal queries are still called on Registry directly. Only mutations move. The error codes returned must pass through untouched, because the tests compare against ERROR_SUCCESS, ERROR_DISK_FULL, ERROR_ACCESS_DENIED and ERROR_NOT_ENOUGH_QUOTA, and against the exact refusal sentences about a read-only disk and the 64 MB bound. Optional out-parameters must forward as well. The case-insensitivity test passes &created to CreateKey and expects false on the second call.

Beyond this file I switch the registry persistence tests, the wording tests on the small and read-only disks, and the settings test helpers to the wrapper, and add the include to each. In the settings fixture, Raw() returns AppPaths::Registry(), and the wrapper just takes that reference. The Put helper and the machine-hive read-only setup keep their shape. Every edit is mechanical, and no expectation changes. That is the point: any difference in outcome would mean the wrapper is not a pure pass-through.

The existing assertions do the pinning, and they are strong here. A refused write leaves the file byte for byte as it was, and an unchanged Apply writes nothing. A second instance's change survives the next write, and leftover new files are removed. Raw writes on a read-only mount return access denied with the stated wording. If all of these still hold with every mutation routed through the wrapper, the change preserves behaviour. It may also be worth a compile-time check later that ordinary code cannot reach the writes without it.